Tests, along with other callers, write a document's tape by assigning to its block list directly. When they do, the views are not refreshed and the modified state and damage marks go stale unless each caller remembers to fix them up by hand. Changes to the tape should go through the document itself, so that every change keeps the views, the modified flag and the marks consistent.

Today the save tests fill doc.m_blocks by assignment in SetUp and push a large block onto it in the FIFO test. Other tests do the same and then call UpdateAllViews themselves, or set the modified flag by hand so that damage highlights go away. Each caller has to repeat that bookkeeping, and it is easy to forget. Since the document is gaining ReplaceTape, AppendBlock and ReplaceBlock, I am moving these tests onto them. The document will then own the notification. The tests can still read m_blocks, as they do when passing it to WriteKxm.

The FIFO test only appends and then compares the written bytes, so AppendBlock fits it directly. SetUp replaces the whole tape, so ReplaceTape is the right call there. These edits should not change what the save tests check: the image written from m_blocks and the bytes that reach the FIFO. The other test files need the same switch. Wherever a test relies on an "as opened" state, it probably needs to reset the modified flag explicitly after ReplaceTape.